Several test and source files have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit on one line, others run past the line limit, and includes are out of order. Bring them back in line with the formatter so that later diffs show only real edits.

In the parameterised date-copy suite, the entries "TheOtherCopyIsNeverCreated" and "AnUnreadableCopyIsReplaced" are broken across two lines. Only the trailing "72" is wrapped onto a continuation line, even though each TDateCopyCase fits on a single line within the configured width. The formatter would not produce that layout. Related files show the same drift: an overlong return in TypedSubSeconds, an unsorted include block where algorithm and tuple sit out of place, and unevenly wrapped string concatenations and case tables. So this is a formatting pass, not a logic fix.

I'll let the formatter's own output decide the layout rather than reflowing by hand. That keeps every file stable under the next run. The values in each case stay exactly as they are: names, inputs, offsets, expected strings, None and "72". The test names that the lambda builds from info.param.Name therefore don't change either. No new test is needed. The existing suites should pass as before, and a formatter check on these files should now report nothing to change.